The job queue can mark a job as completed when some of its files could not be written, for example when the disk is full. The Progress page receives those failures, but the queue page does not. The queue's status for a job should agree with what the Progress page reports, so users can trust it.

Each page only receives the report types in its listener mask. kJobQueueOutputMask covers job started, paused, resumed and ended, plus download ended, but not OUTMSG_WRITE_ENDED. kProgressOutputMask is kAllOutputMsgTypes, so only the Progress page sees write results. The queue's end rule is moving to noting every report it gets in a run outcome and deciding the job's status at job end. A disk-full or index-not-saved failure should then turn a completed run into jsError. That can only work if the write reports actually reach the queue. Adding OUTMSG_WRITE_ENDED to the queue's mask is the fitting fix. Having the end report carry a flag instead would bypass the per-page mask design the code already uses.

Reports travel through the message queue, which copies only the fields each type uses. So write-ended reports probably need their read/write part to arrive intact, and a test that every type except the few that only mark a step's start or end carries some field guards this. Tests should feed both pages the same reports, as the splitter does. The job-end report should name a start page that exists, using one reused message object. The tests should then check that a run with a failed write shows an error in the queue, matching Progress.